The era date dialog names the opened day by its Gregorian date, its wareki, its kyureki and its solar term. It does not give the day's 干支 or the 六曜, although the hours output now carries them. Users want the dialog to show the same thing: the day's 干支, the year's 干支 where there is one, and the 六曜 where the day has a lunisolar date.

NameDayLines builds a DayNameLines from the day's names. At present it fills wareki, kyureki and sekki, and ShowOpenDate puts each into its own label. The core NameDay now sets dayKanshi always, yearKanshi only when KanshiYearOfDay gives a year, and rokuyo only when there is a lunisolar date. So the dialog only has to format those fields. I mirror the text AppendNamesLine writes: the day's 干支, then the year's 干支 in full-width brackets followed by 年, then two spaces and 六曜 with its name. I leave out the "干支" prefix because the label sits in its own row. Each optional part is added only when present, so a 2026 day gives just "丙寅（丙午年）" with no 六曜, because there is no kyureki after 1873.

This also needs a kanshi field on DayNameLines, a new IDC_ERA_NOW_KANSHI label in the dialog resource, and the core/kanshi.h include for KanshiName and RokuyoName. The test should check the exact label text in each existing case. That covers the 2026 solstice with no 六曜, Sekigahara, the split courts in 1340, a leap month in 1830, and the year 600 before any era, where the dialog still shows a 六曜.